The import command converts AIA files, but runs exported as text (.csv, .txt, .asc) from other data systems should convert too. Such files do not always say which unit their time column is in. The command should take the unit a file's header names, or a `--time-unit` the user gives. A file with neither should fail, and the exit status should tell the user.

The command already converts with a role and reports failures through its exit status. Text import now exists alongside AIA: `ImportTextExport` takes a path, a role text and an optional time unit, and the GUI formats pass `textTimeUnit` from the role choice. The command-line path probably needs the same option, so I am adding `--time-unit` to it. I won't try to guess the unit from the values, because a time of 30 could be seconds or minutes. When a header names no unit and none is given, that file must fail rather than be converted wrongly.

The test needs two files. One is a semicolon-separated file with decimal commas whose header names no unit. The other is tab-separated with dots and a "Time (s)" header. An unrecognised unit such as "hours" should be refused with status 2, probably as a bad argument. Converting both files without a unit should give status 1, because only run.csv lacks one. Adding `--time-unit s` should give 0. That last run also needs `--force`, probably because named.chrm was already written by the previous run. Both outputs must load with startTime 0.5, which is 30 s in minutes, and samples 1.5 and 2.5.